The clipboard timeout is counted from when the serving process begins setting up, not from when the text actually reaches the clipboard. Connecting to X11 and taking the selection, or running wl-copy on Wayland, all eat into the time the user asked for. If setup is slow, the password stays available for less than the requested number of seconds, and it may even be cleared almost at once. The full requested time should run from the moment the text is on the clipboard. If the timer cannot be started at that point, the copied text must not be left behind.

Right now `attendi_fine` does three jobs. It blocks the end signals, creates the signalfd and the boottime timerfd, and also arms that timer with `secondi` straight away. Both `servi_x11` and `servi_wayland` call it first, before connecting to X or running wl-copy. So the countdown starts before the clipboard holds anything, and every moment spent on setup is taken from the window the user asked for. Because the timerfd is only polled after setup, a slow setup can make the timer fire as soon as the poll loop starts, which clears the text almost at once.

I want to split this into two steps. `attendi_fine` keeps blocking the signals and creating both descriptors, and it stays first. That way, a failure to create them is reported before anything touches the clipboard, and a SIGTERM that arrives during setup waits in the signalfd instead of killing the process halfway. A new `parti(f, secondi)` only calls `timerfd_settime`, and it runs right after the text is on the clipboard, before the "+" report. I could have moved the whole of `attendi_fine` to after the copy, but then the signals would stay unblocked during the copy, and a failure to create the descriptors would only be found once the text was already out there.

The new risk is that arming can now fail after the copy has succeeded, so each backend needs its own cleanup. On X11 it is enough to return the error: the process ends, and the selection it owns goes with it. A comment there should say so. On Wayland, wl-copy leaves a background process holding the text, so before reporting the failure I have to run wl-copy with `--clear` through `esegui`, the same way the normal clearing path does. The error message stays "impossibile misurare il tempo degli appunti" in every case.

For tests, the important thing is that the full timeout runs from when the text appears, not from when the process starts. The fake wl-copy in the tests should probably write its log entry only after the copied file is fully in place, so a test that watches the log never sees a half-done copy. Tests where wl-paste hangs while the old text is being read also need their timeouts checked. A one-second window may now behave differently, so such a test probably needs a longer value. A failing `timerfd_settime` is hard to trigger, so that path is mostly a matter of code review.